An unattended measuring station launched from the command line can only open a document and, with --start, measure into the results folder remembered from last time. Operators also need to give the log folder, tick all alarms of the setup and name the recordings folder on the command line. That way a station can be scripted fully without anyone clicking through dialogs after the window comes up.

Today the start options carry only the document path and the start flag. OnWindowReady takes a plain bool: it detects the receiver and returns when start was not asked or there is no hardware. Otherwise it logs into RememberedResultFolder and starts measuring. I am widening the options with three fields: bEnableAlarms, strLogFolder and strRecordings. OnWindowReady then takes the whole options struct by const reference instead of a bool, since it needs everything the window-ready step acts on. The struct is copied into the queued lambda, so the reference stays valid. The new branches are these. Alarms get ticked even without hardware. Then, with no hardware, the function returns. A given log folder is created and its log files opened even without --start. The remembered folder is used only for --start without a folder. Measuring starts only with --start.

The recordings folder follows a fallback chain in a static RecordingsFolder helper: the command-line value, then the working directory if it holds recordings, then the last folder chosen, then the working directory again. InitInstance hands the result to the device. The runner has to fill the new fields. The tests need helper builders for the options and parser cases for each new switch, including rejecting duplicates, a missing value and an empty --recordings.